When a host without a run loop, such as Ardour, loads a preset, the plugin can call back into the host's component handler while the host still holds its locks. The load sets state, then reads every value back and shows it. Each of those display reads can look like a safe point to the plugin. Nothing should go to the host from the load until it runs audio again.

Today IdleFromHostCall treats an outermost UI-thread display call as a safe point whenever no run loop is available. It then serves the pending hand-overs, which include latency and value edits sent through the handler. In Ardour's preset load, setState, setComponentState, getParamNormalized and normalizedParamToPlain all run under the host's lock. Audio is kept out for the whole load, so the display conversions inside it reach the handler under the lock. The component also has no setComponentState override of its own; since it is one object, that call only needs to note the load.

I'll keep a Relaxed<bool> mInStateLoad. Both setState and the new setComponentState set it, and process clears it at its end, because the host running audio again means any earlier load is over. IdleFromHostCall returns early when there is no run loop and the flag is set. A run loop's timer stays unaffected. Keying the end on the next audio block, rather than on setState returning, matters because the read-backs come after setState. The test's locked setState case should replay that whole sequence. Its SafePoint then runs an empty audio block before the display read, so the latency should arrive there and no handler call should happen under the lock.